The list box widgets report a user's item choice through a single assignable callback. That callback holds only one listener, and each new assignment silently replaces the previous one. The team page, dialogs and tests share these lists, so the choice should reach every listener the usual Qt way, with connections that are cleaned up when the receiver is destroyed.

Today TkplListBox has a public std::function member, OnClick. mousePressEvent calls it after a left click on an item, or after a right click when RightClickSelects is set. keyPressEvent calls it when the current row changes. It has one slot, so a second assignment silently wins. TLevelTabs::Attach assigns it too, and so does any page that uses the same list. The list box is a QObject, so the natural fix is to turn the callback into a signal, ItemChosen, emitted from the same three places. Moving the check list's OnClickCheck and the scrollbar's OnScroll to signals fits the same pattern.

On the team page, TeamListBoxClick takes the list as an argument, so the lambda passes TeamListBox, since the signal carries no sender. Every other place that assigned or called OnClick has to move as well: ChangeConferenceTabControl now emits ItemChosen instead of calling the callback, its header comment needs updating, and the tests connect to the signal. One test used to call OnClick directly. It should now simulate a real left click, to pin down that the mouse path emits the signal.